The mapping editor's control-selection logic is hard to follow: one routine rebuilds the labels and fills every combo box, and the jog-wheel pairing only works from the currently selected half. I want it split into focused steps without changing behaviour, so jog and hint drawing are easier to maintain.

Right now the header declares `otherJogHalf()` with no argument, so it can only find the partner of whatever half is currently selected. `bindJogHalf` already takes an explicit half, so pairing from any given button is clumsy. I'll make `otherJogHalf` take the half it should pair against. Then `bindJogHalf`, and probably the message-type and rotation handlers, can keep both jog halves in sync no matter which one is selected. I'll also group `bindJogHalf` with the other jog helpers. The callers of `otherJogHalf` in the implementation need updating to pass a half, probably `currentJogHalf()` where the old behaviour is wanted.

Selecting a control probably rebuilds the label texts and all four combo boxes in one long block. I'll split that into `updateLabelTexts` and per-box fill functions that take the mode and the button, so `selectControl` just calls them in order. Painting likewise gets `logoArea` and `paintHint` helpers, so the hint bubble's geometry lives in one place. A test should check that selecting either jog half fills the same box contents as before and that editing one half updates its partner.